Commissioning checks on a plain (unnamed) wiring always pick the insulation test from the strings' own Voc. A plant with a declared system voltage can't have its strings checked against that voltage unless it rebuilds them as a named plan. Callers need to supply the plant's system voltage directly.

Today CheckCommissioning takes modules, fitted curves, wiring, measurements and conditions. It forwards them to the internal Check along with ArraySystemVoltageV(modules, wiring), so the insulation test follows the strings' Voc. The named-plan path, CheckNamedCommissioning, already uses the plan's system voltage instead. Callers that hold a plant's system voltage but only a plain Wiring have no way to pass it in. Check already takes the voltage as a parameter, so the missing piece is a public entry point.

I'll add CheckCommissioningAtSystemVoltage with the same arguments plus a double system_voltage_v, and have it forward straight to Check. I considered an optional voltage on CheckCommissioning, but a separate named function keeps existing callers unchanged and matches how the named variant is laid out. The new function adds no validation of the voltage. A test should pin down a plant voltage that differs from the array's Voc-derived voltage and selects a different insulation test than CheckCommissioning would.